The I/O layer has no single name for the open request that a caller hands to the unit-open routine. The deleting opener keeps it beside a second request, `old`, used only to remove a file, and the bare name `spec` does not say which of the two is the open the caller asked for. One name should read as "the open being asked for" wherever such a request is built or received. This covers the openers, the unit-open routine, the unit tests' helper and the benchmarks. Behaviour must not change at all.

Today `OPNTLDBF` fills an `io::OpenSpec` named `spec` from its arguments. It resolves the name through `io::findExistingFile` so that the check, the deletion and the open all meet one file. In replace mode it builds a second `OpenSpec`, `old`, with `Status::Old` and `Action::Read`, and opens it so the file can be deleted. Finally it opens `spec`. With `spec` and `old` side by side, `spec` says nothing about its role. The same generic name also appears as the parameter of `unitOpen`, as the local in `TLFOPN` and in the benchmarks, and as a helper function in the unit tests. A search for it mixes all of these together.

I am renaming the requested open to `want` everywhere instead of renaming `old`. `old` already reads well, because it describes an existing file opened only to delete it. `want` pairs naturally with it: one request is what the caller wants, the other is the file that is there now. A partial rename would only move the inconsistency somewhere else. So the change goes to the `unitOpen` parameter and its body, the `TLFOPN` local, both benchmark locals, and the test helper function with all of its call sites.

This is a pure rename. The main risk is a name clash. I still need to check that no other identifier called `want` sits in those scopes, especially inside `unitOpen` and in the test file now that the helper carries the name. Nothing new needs testing. The existing unit tests for formatted, unformatted and direct records and for open statuses should build and keep their current results, and that is the check that the rename changed no behaviour.